The table screen reached from the menus only offers PLAY plus a single extra button, the features or the update. That extra button varies per case. There is no way to start a hot-seat game from it, so several people cannot share one table by taking turns. The screen should offer games of two, three and four players between PLAY and that last button.

Today the cTableScreen built for a table holds two menu buttons. The first is captioned PLAY and the second is the per-case caption, the features or the update. The MenuScreenGl test pins that at a count of 2. I want three hot-seat rows inserted right after PLAY, with caption keys HOT_SEAT_2, HOT_SEAT_3 and HOT_SEAT_4. The features/update button stays last, so the list grows to five.

Putting them after PLAY keeps index 0 as PLAY, so the test's Activate(0) and confirm path still presses PLAY. Any code that reaches the trailing button by a fixed index probably needs a look. The rows must still fit beside the info pane, which the new road test checks.

The test should assert the count of 5 and each caption in order for every case. The confirm-presses-PLAY part should stay as it is.